Lightning in storms flashes the whole playfield at full brightness, and at higher game speeds it can flicker several times a second. Players sensitive to flashing need a menu option that keeps the sky's glow faint and slow-changing. The option must not alter the weather or replays.

Right now train::draw sets the alpha to the raw storm flash, draws the bolt, and then stretches img_explosion2 over the 800 by 400 playfield at that same alpha. Strikes come from game ticks, so at a high tick rate the full-sky glow can jump from dark to bright and back faster than a sensitive player should see. I'll add a drawing-only smoother in the rain header: a struct with a peak of 0.25, a rate limit so going from dark to peak takes at least 350 ms of MilliSecs time, and a rule that a change of direction waits at least 340 ms after the last one. That keeps it to about three turns a second at any speed. It tracks wall-clock time rather than ticks, and it lives outside the world state, so replays stay identical.

The menu gets a "Reduce &flashing" checkbox with tag 15, declared next to the struct so the menu code and the language code share it. Language sections grow to 27 lines. Older files with 26 lines must keep the English caption, which means the 27th line can't be taken when it is the next section's header. Tests should check that the glow never goes above the peak, turns at most three times in any second at 60 and 480 ticks, and leaves the world unchanged.